When a transfer function file (.tff) is refused on load, nobody learns why. The decoder only reports yes or no, so an empty file, a file that announces more points than it holds, a file cut off inside a point, and a point whose density lies outside 0..maxDichte all look the same. Each refusal should come with a short, specific sentence that names the numbers involved, so a user can tell what is wrong with the file. As before, a refused file must leave the current points exactly as they were.

Today decodeTff returns a bool. It returns false when there are fewer than two bytes, when the announced count is zero, when the bytes cannot cover 2 plus BYTES_PER_POINT times that count, and, in the loop, when a density falls outside the range. It decodes into a separate `read` list, so the caller's points survive any refusal. The bool throws away which check failed and the numbers behind it, and that is exactly what a user needs to hear about a bad file.

I will make decodeTff return a std::string: empty on success, otherwise one sentence. I considered an enum of failure kinds, but the sentences should carry values such as the byte count, the announced and held point counts, and the offending density with its 1-based point number. Callers would then have to rebuild those values from the bytes. An empty string for success also matches how refuseUnlessRegularFile reports in the file-reading code, so the loader can probably pass the reason straight on. I will split the old combined check. A zero count gets "The file holds no points." A short file reports how many whole points it holds, computed as (bytes.size() - 2) / TFF_POINT_BYTES, so a file cut in its last point counts only its complete points. Fewer than two bytes reports "N of 2 bytes."

Edge cases: the zero and one byte files must both give the too-short sentence with their real length. A negative density and one above 4096 must both name the point and the value. Every refusal must still leave `punkte` untouched, which the `read` list already guarantees. It also needs to hold for a density failure that comes after earlier points decoded fine.

Other code has to follow the new return type. The fuzz harness tests `.empty()` instead of the bool, both for the refusal branch and for the round-trip check. TransferFunktion::load probably needs to print the reason, and its tests need to expect it. The BYTES_PER_POINT constant in this file gives way to a shared TFF_POINT_BYTES that the size limit can use as well.

The tests should pin each sentence exactly, because these are the words users will see. Each refused row gets its expected reason. I am also changing the "shorter than its count" row to announce 12 points while holding 3. With those numbers, a swap of announced and held would show up in the message, which the old 3-versus-2 row would not make as plain. The "cut in a point" row keeps 2 announced and should report 1 held. The density rows expect "Point 2 has the density 4097, outside 0..4096." and "Point 1 has the density -1, outside 0..4096." The successful cases now assert an empty string, and every refused row still checks that the original two points remain.